Each form builds its controls through its own private helpers that copy left, top, width, height and tab index onto a control and then set its caption. The image display status form, the code viewer form and the main form each carry a near-identical copy of these helpers. The signatures differ slightly between copies, and one copy does not set a tab index at all. Captions are sometimes assigned much later in the constructor body, away from the control they belong to. Forms should declare each control's name, caption, rectangle and tab order in one place, using a single shared mechanism.

In the image display status form, the anonymous namespace holds a `place` template that writes the five layout fields and returns the control. It also holds `make_frame`, which adds a `tk::Frame`, places it and sets its caption, and `make_option`, which does the same for a `tk::OptionButton` and also points its `container` at the owning frame. `lblImageDisplayStatus` and `cmdReturn` go through bare `place`. The "OK" caption on `cmdReturn` is set in the constructor body, several statements after the member initialiser. The code viewer form repeats `place` and adds a `make_button`. The main form has a `place` with no tab parameter, and its `make_button` assigns `tab_index` separately.

The problem is duplication. Every form reimplements the same four-field-plus-tab copy, and the copies have already drifted apart. Adding a field to layout, or changing how captions apply, means editing each form by hand.

The fix belongs on `tk::Window`. I will give `add` an overload that takes a rectangle and a tab index, and add an `add_captioned` that also takes the caption. With those, a frame, label or button is a single initialiser expression, and `place` and `make_frame` go away. I considered moving `place` into a shared header as a free function. That would still require a separate caption statement, and it keeps the "create, then mutate" shape, so I prefer the window owning construction.

`make_option` stays because its extra step, setting `option.container = &frame`, is specific to this form. It becomes a thin wrapper over `add_captioned`. The main form's `make_button` survives in the same way, only to fix the 1215×375 size. Member initialisation order still matters here. Frames are declared before their options, so `fraDest` and `fraMode` exist before their options reference them. The options are also added after their frames, which the comment relies on for stacking. That order is unchanged.

Moving "OK" into the initialiser means the caption is present when `cmdReturn` is created rather than only just before `optModeWriteOpaque.set_value(true)`. Nothing between the two points reads the caption, so behaviour should be the same. The Label and TextBox controls get only a rectangle and a tab index, matching what `place` did for them. The main form's labels and pictures pass only a rectangle, so the `add` overload's tab parameter probably needs a default, or a separate rect-only form, to keep their tab index where it was. I need to check what the window library defaults `tab_index` to. While I'm in these files I'll also run the formatter so pointer and reference spacing is consistent (`T&` rather than `T &`). That accounts for the formatting-only churn in the headers and in the window implementation.

Tests should assert that for each form the controls keep the same left, top, width, height, tab index and caption as before. That includes `cmdReturn` reading "OK", the options' `container` pointing at their frame, and the main form's buttons keeping their tab order. A test on `add_captioned` itself should confirm that all fields, including the caption, are set on the returned reference. It should also confirm that the control is registered under its name, like plain `add`.